Saving metadata changes through our Exiv2 0.27 rewrite alters parts of a file that nobody asked to change. A JPEG loses its comment segments. A PNG's EXIF moves out of its eXIf chunk into the older "Raw profile type exif" text chunk, in little-endian order. A TIFF's IPTC-NAA tag and Photoshop resources are rewritten, so a second IPTC block's caption is lost even when only the Artist changed. Each file should keep its own form wherever the edits allow it: comments, chunk and byte order, and IPTC blocks that were not edited.

Today, after Exiv2 writes the file, ImiRewrite memory-maps the result. It copies it into `mended` only when NeedsMending says so, and that is true only for "image/jp2" or when ClearsJpeg holds. Mend then restores the JPEG 2000 header box and strips what Exiv2 leaves in a cleared JPEG, both in place on that copy. Mend puts nothing else back. JPEG comments, a PNG's eXIf chunk and a TIFF's IPTC-NAA tag and Photoshop resources pass through in whatever form Exiv2 0.27 produced. That is the loss users see.

I want one Mend that chooses by mime type and fixes everything known for that format. The old signature only fits fixes that work in place. Restoring JPEG comments, storing a PNG eXIf chunk or rebuilding TIFF blocks needs the original, the rewritten bytes and an output buffer. So Mend takes `original` and `rewritten` as string views and writes into `mended`. Each fix fills a scratch vector `next`. A small `step` lambda swaps it into `mended` only when that fix reports a change, and points `rewritten` at the new bytes, so the next fix builds on them. Mend returns whether anything changed. `mended` stays empty if nothing did, and the existing code after it already treats an empty `mended` as "use the mapped data". That lets me drop NeedsMending and call Mend whenever `data` is non-null. I considered keeping a needs-mending gate per format, but each fix already knows whether it changed anything, so a second check would only drift.

For JPEG the order matters. Comments are restored first, and the clear runs second on a copy of the current bytes, so a cleared JPEG still gets cleared. JP2 keeps its restore, now on a copy of the rewritten bytes. TIFF containers go to ImiMendTiffBlocks with ResourceMendOf(edits).iptc, so an IPTC block nobody edited goes back as it was.

PNG is the subtle case. PngExifChunk builds the eXIf payload. If the image has no EXIF it returns empty. If the original's first EXIF block lives somewhere other than "chunk eXIf", it also returns empty, so a text-chunk file stays in a text chunk. Otherwise it takes the byte order from the original chunk ("MM" means big-endian, else little-endian) and runs ExifParser::encode against the original block. When encode reports wmIntrusive, it uses the fresh blob instead. When the original has no EXIF at all, the block starts empty, so encode probably goes the intrusive way and the result lands in an eXIf chunk. I should confirm that is what ImiStorePngExifChunk expects.

Other pieces move with this. The header comment's list of what gets mended must name JPEG comments, the PNG eXIf chunk and the TIFF IPTC-NAA tag and Photoshop resources. The warning allowance note in the write tests should say that a PNG only keeps the raw-profile chunk when it had one. The layout comparison in the edit-dialog tests probably needs to ignore position tags, since restored chunks and segments shift offsets.

Tests should pin these down. A TIFF with a second, different IPTC block must keep "Caption in the second block" after an Artist-only write. Adding a keyword must still be refused with the ImageResources message. A JPEG's comments should survive a write, and a cleared JPEG should still come out bare. A big-endian eXIf PNG should stay big-endian in an eXIf chunk, and a raw-profile PNG should keep its text chunk. JP2 header restoration should behave exactly as before.